When the viscosity sweep runs on the batched path, only the last viscosity of each batch keeps its per-step surface displacement series. So a user who wants the time series for one particular viscosity can't get it, unless they fall back to the slow plain path that keeps every run's series. I want to be able to name viscosities whose series the fast sweep keeps, matched to the nearest swept value. The plain path's behaviour should not change.

Today the batched compute hands run_maxwell and run_kelvin_voigt a fixed Series::LastOnly choice. run_maxwell and run_kelvin_voigt therefore keep the surface displacement series only for the last viscosity of the batch. The plain path keeps every run's series but is slow. The two-value enum can't express "the last one plus these others". I am replacing it with a per-lane bit mask, SeriesMask, where bit i stands for etas[i], and all bits set replaces Series::All. kLanes is asserted to fit in 32 bits. SweepSettings gains a `series` vector of viscosities, and compute_batch passes it down. In compute, the mask starts with the last lane's bit (count - 1) and ORs in every lane whose eta appears in `series`. The last-run series must stay, because the series file of the sweep ends with the last run.

Matching is exact on the double value, so callers have to supply values that are actually swept. For that I add nearest_swept_viscosity. It compares distances in log10 across the sweep and gives nothing when the nearest value is more than half a step away, allowing a relative slack of 1e-9 for rounding in the logarithms. A value exactly halfway between two steps resolves to the lower one, because only a strictly smaller distance replaces the best. A NaN distance also fails the check and yields nothing. The caller of compute_batch in run_sweep, and the places that build SweepSettings, probably need to forward `series`; I still need to check those. Tests should pin down that a requested viscosity inside a batch keeps its ursurf while other non-last lanes stay empty, that the numbers are identical to the plain path, and how nearest_swept_viscosity behaves at the half-step boundary and outside the range.